Picking a help file in Preferences, or starting up with one set, reads the whole file and builds the keyword hints and completion index on the window's thread. With a large help file the main window freezes until that finishes. The keywords should be read without blocking the window. If the user picks another help file while a large one is still being read, the file picked last must decide which words are coloured, not whichever read finishes last.

Right now readHelpKeyWords reads the help text and then calls BuildKeyWordHints (with HintLines and HintLineLength) and BuildKeyWordList inline. It hands the result straight to m_documents->setKeyWordHints. All of that runs synchronously on the GUI thread. My plan is for the frame to keep only the file read and the FileError fallback to empty text. It then passes the bytes to a KeyWordHintsBuilder, which the frame creates in FormShow and owns. The builder does the parsing away from the window and emits built, which I connect to DocumentWindows::setKeyWordHints. The hint constants move with it. The file read itself stays on the GUI thread for now, and that is probably fine. An empty text still has to produce empty hints, so a missing file clears the colours. The real edge case is ordering. If a second build starts while the first is still running, the older result must be dropped, or at least never delivered after the newer one. I'll have the builder discard stale results and expose isBuilding.

Because building is now asynchronous, the keyword-colour tests can no longer assume the colours are ready when PreferencesClick returns. chooseHelpFile therefore waits on the builder's isBuilding, with an opt-out for the race case. To pin down the ordering, the test generates a help file with 50000 entries. It picks that file without waiting, then immediately picks a one-word file, and checks that the editor ends up colouring only "scale".